When the program is killed or crashes while writing a file, the temporary file from the interrupted save stays in the data folder or its cache subfolders. Nothing removes these leftovers, so they pile up across sessions and clutter a folder that users and other tools look at. On startup, once this instance holds the data folder, leftover temporary save files should be cleared out. Files belonging to other programs that share the data folder must be left alone, and links must not lead to deleting anything outside these folders.

Right now TAppStartup::Create takes the folder lock and records whether it is held in folderHeld, then goes straight on to load the form state and options. Nothing deals with what TSaveFile leaves behind when a write is interrupted. Those files carry TSaveFile::TempSuffix and sit next to the file being saved, so they can end up in the data folder root, in Prefetchs, or in Systems. I clean up only when folderHeld is true. If another instance owns the folder, one of its saves may be in flight, and deleting its temp file would break that save.

The masks differ per place. The root data folder can hold files from other programs, so there I only match names that start with ProgramFileName and end in the temp suffix. Prefetchs gets the same narrow mask for caution. Systems is a cache that holds only our files, so any name ending in the suffix is fair game there. I include Hidden and System in the entry filter because temp files may carry those attributes on some platforms. QFile::remove on a symlink deletes the link itself, not its target, so nothing outside the folder is touched. A missing subfolder just yields an empty listing.

The helper returns the list of removed paths even though startup ignores it, which keeps it easy to test. A test should check four things. Our own stale temps go in all three places. A foreign file with the suffix in the root stays. A symlink's target survives. Nothing is removed when the lock is not held.